The plot command draws its SVG and PNG with Cairo, and the Windows build cannot plot at all: it only says the command is not available. Plot should work on Windows and write the same SVG as Linux, byte for byte, plus a PNG of the same layout. The command-line tests must keep pace. Today they read Cairo's own SVG styling, expect "px" units on the root size, and check only the PNG's header size. They should instead check that the PNG's curve lies where the SVG of the same plot puts it.

The plot tests for the command line assume that Cairo wrote the SVG. `CurvesOf` walks every `<path` element. It keeps only the paths whose stroke is one of two hard-coded palette colours written as Cairo's percentage `rgb(...)` strings, and whose stroke width is exactly 1.25, which filters out the wider legend swatches. It then tokenises the `d` attribute with an `istringstream` and starts a new run at each `M`. The size test expects `width="640px" height="360px"`, which comes from Cairo's SVG surface with its document unit set to pixels. The PNG check reads the signature and the big-endian width and height at bytes 16 and 20, and compares the size with 333×222.

Once the SVG is no longer written by Cairo's SVG surface, so that Windows can emit the same bytes, every one of those assumptions breaks. The colour strings, the stroke-width marker, the `px` units and perhaps the path syntax all belong to Cairo's output, not to the plot. The PNG check was always weak: a blank image of the right size would pass. Now that the two platforms draw PNGs with different toolkits, a size check says nothing about whether the curve sits in the right place.

I don't want to teach this file a second private parser. I'll use the shared SVG reader in the test support code, `test::SvgPolylines`, which gives a colour and a list of points for each polyline. `CurvesOf` then only groups those polylines by colour, one run per polyline, and `ColumnSpans` iterates `PlotPoint` instead of the local `Vertex`. With that, the local `Vertex`, `PngSize` and the `<sstream>` include can go. Because the helper is shared, this file and the Windows build test read the SVG the same way. I still need to check that it leaves out the legend swatches the way the old width filter did, since the column-span comparisons would be skewed otherwise.

For the PNG, the reference should be the SVG of the same plot at the same size. It carries the layout in text form, and it is exactly the output that has to match across platforms. So after the PNG run, which also covers the uppercase `.PNG` extension and the "not plotted" report for `notes.txt`, I'll run the CLI again on `lamp.scope_ks` with `--size 333x222` and `-o lamp.svg`, and assert that it exits with 0. Then I'll pass both files to `test::PngCurveMisplacement` and expect an empty string. An empty string means nothing is out of place, and any other text describes the fault in the failure message. I should confirm that the helper also checks the PNG's pixel size against the SVG's, or the dropped 333×222 check is lost.

The SVG size assertion changes to `width="640" height="360"` without units. The checks for the XML prologue, the CR LF before `</svg>` and the absence of "nan" stay as they are. The escaped-name case further down is untouched, but it probably depends on the new writer escaping names the way Cairo did, which I'll need to look at.

Other places move with this. The Windows build test turns from "not available" into a check that the Windows SVG equals the Linux one byte for byte, a non-ASCII file name included, with the same PNG comparison. The window's save test stops skipping on Windows and checks the PNG against the layout. A benchmark for writing SVG sits next to the PNG one. The tests here should pin down the exact root size attributes, the line endings, and a PNG curve that matches its SVG.